When a sync service's run throws, the service thread only writes a trace line and ends for good. Its work queue is left waiting, and nothing tells the user or the rest of the client that part of sync has stopped. A failed service should instead start again on its own after a pause that grows with each failure in a row. The window should hear that the service is restarting. A service that is stopping on purpose should not be restarted.

Today ServiceRunner::run sets the thread-local flag, calls service_.run() once and catches std::exception or anything else. It traces "service ended with an exception" and then clears the flag and calls markDone. After an exception the service never runs again. Its loop also never takes its own closing step, because the throw skips whatever the service would have done on the way out. I will move the single attempt into a helper that returns success or hands back the error text. On failure that helper calls service_.loopLeft() so the loop's exit bookkeeping still happens. run() then loops. A clean return ends it. A failure while isRunning() is already false means the service was being stopped, so I trace that and stop instead of restarting. Otherwise I trace the failure, call the optional report callback, and wait through service_.pause, which probably returns early on stop and goes through the service's sleeper so tests can record pauses. I check isRunning() again after the pause, then double the pause up to a ceiling.

The runner needs a name for its traces and a callback to report failures. The client's startSync passes the service name and posts a restarting notice to the window. A test should make a service throw a few times and then run normally. It should check that each failure produces a notice, that the recorded pauses double, and that stopSync still ends the runner.